Egg cannon B's repeat count advances only on the server, so clients keep a stale repeatCount while the boss cycles its six chicken waves. Every machine should count the repeats of a state in step with the server, so the copies agree.

Right now BossEggCannonB::local_onStateChange returns early inside the ServerOnlyBlock. The afterEntering step that updates repeatCount runs only after the attack switch, so only the server ever advances it. A client gets the new state but keeps whatever repeatCount it had, and that drifts from the server. The egg city has the same flaw for repeatCount and cycleCount. The fix is to move the afterEntering call ahead of the server-only block, keeping the bDead, STATE_REARM and isState guards. Then every machine steps the count, and only the server attacks and calls bosses::takeStep. There is one catch. The chickens case shakes on the first wave and reads repeatCount == 0. Since the count now advances before that case runs, I have to take that flag before stepping.

For the test I want a frame loop of 60 × 12 frames that asserts each client's repeatCount equals the server's on every frame. It should also check that the server's highest count reaches exactly 5, which means all six chicken waves were seen.